The installer's window code carries clutter that makes the page builders harder to maintain. The UI step-logging helper is private to this file, although other places probably want the same "[UI]" logging. The install page assembles its busy progress bar by hand, and that setup likely repeats elsewhere. The first-choice page keeps a label pointer it never uses. The pages should look and behave exactly as they do today.

Today `logUI` sits in the anonymous namespace and prefixes "[UI] " before calling `Logger().Info`. `page_Install` still calls it, so when I drop the local copy a shared declaration has to be reachable from this file, probably in a common header. I still need to check that it keeps the same prefix and log level and that no other local definition clashes with it. In `page_FirstChoose` the result of `placeLabel` for "lb_installOptions" is stored in `options` and then only silenced with `Q_UNUSED`. I will drop the variable and keep the call, since creating and positioning the label is the side effect that matters.

The install page builds its progress bar step by step. It creates "PB", places it at x 46 and y 260 with width `ClientWidth - 92` and its size-hint height, hides the text, sets the accessible name "Progress" and calls `SetMarquee`. I want that in one helper, `makeMarqueeBar(name, top)`, that returns the bar so `state->PB` can still take it. Passing only the name and the vertical position fits this call. Hard-coding the rest is fine as long as other pages use the same margins, which I still need to confirm. A test or visual check should confirm that the bar keeps the same geometry, hidden text, accessible name and marquee mode. It should also check that `state->PB` points at the created bar and that "lb_installOptions" still appears.